Errors found while pass 1 handles include directives never reach the user, because pass 1 drops every error. A missing or unreadable include should be reported when pass 1 hits it, with its line, and the labels-further-down problem must still be ignored in pass 1.

Today asm_error returns at once when asm_pass is 1. The reason is sound for expressions: pass 1 cannot know labels defined later, so most of its complaints are false alarms that pass 2 repeats properly. Include directives are different. Pass 1 is where text includes get expanded, so a failure there has to be reported at that moment. I don't want to drop the pass-1 guard or give includes their own reporting path. Instead I'll add a global flag, asm_report_in_pass1. The driver sets it around the include handling, and asm_error lets reports through in pass 1 only while the flag is set. It goes in the header next to asm_error_count.

asm_expr_reset has to clear the flag so that an aborted assembly cannot leave it on. The driver's list() helper also checks the flag, so those lines reach the listing. Tests should check three things. A bad include counts and reports its error in pass 1. An undefined forward label still causes no pass-1 error. The flag is false after a reset.